The URL-opening command does its own Qt-based parsing to check whether an address may be handed to the desktop. That ties engine code to Qt URL handling. The same rule should live in one shared platform helper that other callers can reuse, with the accepted schemes unchanged.

Right now TZDR::OpenUrl first runs IsWebAddress on the token. It then converts the CP932 string to a QString, builds a QUrl in StrictMode, and rejects the address unless the URL is valid and its scheme is exactly "http" or "mailto". The comment explains the point: the desktop sees the parsed address, so the scheme has to be checked on the parsed form too. That is sound, but it pulls QUrl into engine code and keeps the rule local to this one command. I'll move the parse-and-scheme check into platform::IsOpenableAddress in platform/address.h. Then OpenUrl becomes a single condition that reports TokenError(311, kBadUrl) if either check fails, and the QUrl include goes away.

The helper needs to do the same CP932 conversion and strict parse, and it should probably keep that comment. Other places that open addresses still need a look to see whether they should call it. Tests should pin down several cases:
- plain http and mailto addresses pass;
- an address that passes IsWebAddress but parses to a different scheme fails;
- a string that is invalid under strict parsing fails;
- scheme case handling matches QUrl's lowercasing;
- the error code stays 311.